Today the desktop program treats its first command-line argument only as a document path to open. Users want to start it the way the headless command line works, for example "geolumen --raster FILE --false-colour". The scene should load once the window shows, with the named settings applied. This matters so a scripted or shortcut launch can open straight into a view. Raster files should also be accepted as a scene type alongside the satellite sensors.

At the moment the desktop's startup looks at the second entry of QApplication::arguments() and opens it as a document, with no way to name a scene. The command-line module already parses scene options and settings into a CliRequest through ParseCommandLine. So rather than write a second parser for the desktop, I declare two entry points in this header. The first answers whether the first argument is a scene option. The second takes the argument list, reuses the parser by putting "report" in front, and runs the import and the menu commands through the platform in use, so errors appear in its message boxes.

Only settings that are plain menu commands make sense here. Anything that needs a dialog, or any other kind of setting, must fail with strError set, and startup then shows that text in a box. If the import itself fails, its own boxes already explain why, so that case still returns true. Every other first argument keeps the old document-open path.

A test should pin down three things. IsSceneArgument accepts each sensor option and --raster. A dialog setting gets rejected. An offset given on the command line is applied before the import.